brevant-inspect prints what Brevant keeps on its disk array: the array state, queues, job headers and indexes, and layouts. It gives no way to see what a job will look like on the media before it prints. A service engineer who suspects a bad layout, the wrong ink channel or a wrong repeat has to print a real copy to find out. We want the tool to produce a picture of one copy of a job, built the way the print engine builds it, with the media width and repeats marked. It must be able to run while Brevant itself is running, and it must never write anything on the array.

Today the tool's main reads a volumes folder, a command and one argument. It handles options such as --volumes and --lines, rejects any other "--" option as unknown, and sends array, queue, job and layout to their Inspect functions. Every command prints text, and the usage text promises that the tool never changes a file. A proof command has to write a PNG, so that promise is narrowed to "never changes a file on it", meaning the array. The header comment changes to match.

The new command takes a layout id or file, or a stored image treated as a one-image job. It accepts --width N (default 2000), --out FILE (default proof-ID.png), a media width given directly with --media-width or read from Brevant's saved settings through --settings, and --plain to drop the marks. I parse --width and --media-width in one branch: strtol, then reject an empty value, trailing characters, or a number below 1. The upper bound is ProofOptions::kMaxWidth for --width and 100000 for --media-width, and the error message prints whichever bound applies. Both values go into InspectOptions next to the existing fields, so main remains a thin dispatcher and InspectProof does the real work.

I want the picture built by the same code the engine uses, not a copy of it. The printer tool's PrintOutput has its own libpng writer and ink table. Those move into shared pieces (a plane-picture composer and a PngWriter) so the printer tool and the proof draw inks the same way. The engine's per-image SetupComposition loop becomes a single SetupCompositions call that the proof can reuse. The other piece is reading the array safely beside the live program. The proof needs an attach mode on DiskArray that reads the markers and changes nothing: it makes no array, cleans no reception folder, starts no rebuild and posts no message.

Tests should cover exactly that. Attaching without a marker fails and creates no marker file. Attaching with one member missing reports degraded data and the missing slot, leaves a file in receiving/ where it is, writes no marker on a new volume, and posts no messages. Attaching with two members missing fails with kFailure. For main, I need to check that out-of-range or non-numeric widths return exit code 2.